The About window should open beside the main screen whenever there is room for it to still read well, and over the screen otherwise. Today it is sized only to the available area, so it cannot be made to sit beside. Keyboard use should also improve. Buttons should get mnemonics that never clash with the menu bar's letters, and focus should behave sensibly when the program refuses a control the focus moves to.

Right now `fitInto` takes only the available area, so the About window gets as wide as its natural width allows and is then placed beside the screen with no regard for the room there. I'll give `fitInto` a `widest` bound and have it produce a whole size. I'll also add `readableWidth`, built from a forty-character text width so it scales with the font. `DesktopView` can then narrow About to the room beside the anchor only when that room is at least readable, and otherwise pass the full available width. The help viewer will follow the same "beside if readable, else over" rule, so the two stay consistent. Other forms simply pass the available width and keep their current behaviour.

On keyboard handling, `buildMenu` will collect the menu's mnemonic letters into `m_menuLetters`. Button captions can then be given mnemonics that leave those letters to the menu bar. That work probably moves into a shared mnemonics helper in place of the local `buttonText` escaping. `m_refusedFocus` is a `QPointer`, so it clears itself if the widget goes away. The new `showEvent` override probably settles the focus once the window first appears; that still needs a careful look. Tests should pin down three things: the fitted width never exceeds `widest`, About narrows only when the room is at least `readableWidth`, and button mnemonics never take the Help or About letters.